The program wires up only the main window, the status bar commands and the editing commands. Search, the About box and font commands are not hooked up. A click on the status bar's first panel has no Customize Status Bar dialog to open. The window also has no icon. The program should own all of these, so that every menu command and panel click does what it says.

Today Program builds the Quillet window and then creates StatusBarCommands and EditCommands as raw pointers bound to that window. Nothing gives the window search, about or font commands. The status bar has no customize dialog to show. I'll add owned SearchCommands, AboutCommands and FontCommands, each constructed against the window. The About box needs system information, so it also takes a Registry. I'll have Program own that Registry, built from Registry::forThisMachine(), and expose it so tests can replace its content. It has to be declared before the window, so that it outlives the window and everything reading it. The dialog members go after the window, so they are destroyed before it, since their dialogs are registered with the window.

For the Customize Status Bar dialog I'll use a FormHolder<CustomizeDialog> with a factory that builds the dialog on the window's StatusBar1(). That way it is created only when needed, not at startup. The same holder is handed to StatusBarCommands and registered with the window as the StatusBar modal dialog. I'll also set the window icon. A test should confirm that a first-panel click opens that dialog, and that the About box reads the replaceable registry.